The desktop tests that drive the program through X with xdotool are flaky and slow. They sleep for fixed times, for example two seconds while the save dialog waits. They activate windows without checking that the focus actually arrived. They repeat the same find-a-window and wait-for-it-to-close loops in every file. On a loaded machine a test can send keys to the wrong window or fail for no real reason, and on a fast machine it wastes time. The tests should wait on things that can be observed, check that the focus changed, and confirm the program is still responding.

Right now saveDialog polls windowsNamed for a title matching "^名前を付けて保存" and keeps the first id it finds. It then runs xdotool windowactivate --sync on that id and returns the id without checking whether the window actually got the focus. After that the test sleeps two seconds with QTest::qWait(2000) to show that "the pass waits for the answer with the program alive and serving". The cancelled-dialog test sleeps 500 ms after the notice appears. Both tests also wait for titles to disappear with inline waitFor lambdas around windowsNamed(...).isEmpty().

The sleeps are the real problem. A fixed wait proves nothing about the program serving requests. It only shows the process did not die within that window, and the QCOMPARE on program_.state() already checks that. The activate call can also fail quietly, and then the next xdotool key goes to whatever window has the focus. The other desktop tests have the same pattern: some keep their own xdotool and within helpers, and the help test has its own menu retry loop.

I plan to put the shared behaviour in the support helpers the tests already use and have this file call them. waitForWindow returns the first matching id, or an empty string on timeout. activateWindow returns whether the focus really arrived. waitForNoWindow waits until no window matches the pattern. programAnswers stands in for the sleeps and asserts that the program responds while its modal dialog or notice is open. With these, the programAnswers checks get QVERIFY2 messages that name the actual failure. I prefer this to making the sleeps longer, which would only hide the race and slow every run. I also prefer it to keeping the local lambdas, because the same fix would then have to be copied into every test file.

There are edge cases. If waitForWindow finds nothing, saveDialog must still return an empty string, so activation is only attempted when the id is non-empty. If activation fails, saveDialog returns empty as well, which the existing "the save dialog did not show" check reports. That message is a little broad for this case, but it does fail the test instead of letting keys go to the wrong window. After the Return key, the test still checks the file content first and only then waits for the dialog to be gone. The program must still be running after the dialog closes, and the source file in/memo.txt must be unchanged. The cancelled path waits for every "校正" window to close before and after, and still checks that note[fixed].txt does not exist and that out holds only chosen.txt.

QElapsedTimer is no longer used here, so its include goes. The using declarations for the new helpers are added. The other desktop tests change with this one: the workspace test's answerDialog finds the dialog as the new front window, the help test uses a shared last-menu chooser, and the held-window test drops its private xdotool and within copies. I still need to check that the polling interval and timeouts in the support code suit all of them.

The tests should pin down these points. The save dialog is found and really has the focus before keys are typed. The program answers while the dialog and the notice are up. The dialog disappears after the save is answered. The process keeps running at every step. The files on disk end up exactly as the assertions expect.